The demo installation's sample deck is being renamed from SOLAR to HEATING, along with its table and the files each run writes. The tests still use the old SOLAR names. Every test that refers to the demo deck or its table should use the HEATING names so the suite matches what ships.

This table test gives the form the title "SOLAR.TBL" and then checks that the printed PDF shows the title before the column caption "AREA". The test only checks the title's order, so the title could be anything. The reason to change it is consistency. The demo deck becomes HEATING.DCK, the generator that builds the demo table writes HEATING.TBL, and the demo run tests now expect HEATING*.LST and .OUT and no HEATING*.TMP. If this one test kept the SOLAR name, it would point at a file the installation no longer has, and a search for old names would keep finding it.

I am changing the title and the matching indexOf check together, so the string set as the title is the same one searched for. The ordering checks against "AREA", "2.000" and "4.000" and the check that "Enter value" appears stay the same. Later I should search the rest of the project for any leftover SOLAR references.